Self-play games can only start from the built-in start position, plus at most one forced opening move. Prepared opening books for White and Black cannot be used. Legality and game-over verdicts come from movecheck alone, so a bug in movecheck passes unnoticed: it ends games wrongly or lets illegal moves through. The slowest reply is reported only over both engines together.

I want three things. Games should be able to use a directory of both sides' books, with any forced opening still taking precedence. Every move and verdict should be checked against an independent rules implementation, with the position shown when the two disagree. Slow replies should be tracked for each side separately.

Today `play_game` makes a scratch directory. Only when an opening is given does it call `write_opening_book`, which writes a two-line white book: the start position text, then the same text with the opening move applied. Black never gets a book, and there is no way to supply real books. In the move loop, each reply goes to the `referee` child via `judge`. Any answer other than "ok" ends the game as `IllegalMove`, and a non-empty verdict ends it normally. movecheck is therefore the only judge, and a fault in it looks exactly like an engine fault or a real result.

For books, I will replace the one-off writer with a function that reads `wbook.vbk` and `bbook.vbk` from the configured books directory and copies them into the game directory. If an opening is given, its entry goes in front of the white book's text. The engines probably take the first entry matching a position, so this keeps the forced opening in charge. A book text that comes out empty is simply not written, so a missing file or an empty books setting behaves as before. The `ScratchDir` destructor must also unlink `bbook.vbk`, or `rmdir` fails and directories pile up. The match settings need a books field; this probably goes in the header alongside `MatchSettings`.

For the second referee, I will keep a rules position from the oracle in `referee.h`. It starts at `oracle::Position::start()` and is played forward with each accepted move. For every reply I compare `position.find(move).has_value()` with movecheck's "ok". If they differ, the game ends with a new `GameEnd::Disagreement`, and its message names what movecheck said and whether the rules allow or forbid the move. If both call the move illegal, it stays `IllegalMove`. After playing the move, I derive the verdict the rules expect: checkmate gives "O-1" when White is to move and "1-O" otherwise, stalemate gives "DRAW", and anything else gives empty. Any mismatch with movecheck's verdict is also a disagreement. Those strings must match exactly what movecheck prints and what `end_of` parses, so I need to check them against both rather than assume.

I considered trusting the oracle alone and dropping `judge`. That would lose the cross-check, which is the whole point: two independently written rule sets agreeing is what makes the result believable. I also considered only logging disagreements, but a game that continues after one has no trustworthy outcome, so it should stop.

To make failures easy to diagnose, a small `fault` wrapper records `position.fen()` into `report.position` before calling `fail`. I use it for missing moves, timeouts, illegal moves and disagreements. The "referee stopped answering" case stays a plain `fail`, since that is an infrastructure problem. `describe` needs a case for `Disagreement`, and the enum and `GameReport` gain the new end, a position string and `slowest_by_side`. The per-side slowest time is updated on every reply, and also set on a timeout so that it names the side that stalled.

Tests should cover several things. Both books are copied, and the opening entry precedes the copied white book. With no books and no opening, no book files appear. The scratch directory is removed afterwards. A referee that accepts an illegal move, or misses a mate or stalemate, ends the game as a disagreement and carries the FEN. Per-side slowest times stay separate, including on timeout.